Each stored state currently costs 22 bytes per layer. Two bytes of that are a 16-bit time, the sum of p over the state's set. That time is not independent data. It can be derived from the set, because it equals the total processing time less the p of the jobs outside the set, modulo 2^16. With layers holding up to maxState entries, this stored copy eats memory that could hold more states. Stop keeping the time per state and work it out from the set wherever a stage needs it. Results must stay identical, wraparound included.

Today appendChildren writes each child's key plus a uint16_t time. The time is the parent's time less the placed job's p, read from plainJob through word1Jobs or plainJob[bit]. priceChildren reads it back with children.time(c), the AVX-512 group pricing loads it from children.times, and preparePlainJobs copies facts.p into each PlainJob just so appendChildren can subtract it. Together with the stateTime arrays, that makes storeBytesPerState 22 rather than 20. That is the whole motivation: at the sizes these layers reach, two bytes per state per layer is real memory.

The time is fully determined by the set. Repeated subtraction from the root gives totalP minus the p of the missing jobs, modulo 2^16, and the store header can state exactly that. So I recompute it from the set with a shared table, setTimes. It sums precomputed per-byte p sums over each set word, starting from a base equal to the empty set's time, and taking the base modulo 2^16 gives the same wrapped value the subtractions produced. Consecutive states of a layer are ascending in setLess order, so they mostly share the bits above the low 32. A Recent cache keeps the sum of the high part, which leaves four table lookups for the low word in the common case. The cache starts with high0 all ones, which no set can match, so the first lookup always computes.

I could instead keep the time but pack it somewhere, or recompute it from the parent during pricing. Pricing works on children, though, and it no longer knows the parent or the job that was placed. The set-based sum needs nothing beyond the key, so every stage reads it the same way.

In this file, appendChildren loses its plainJob argument, the time read and the per-job p. The append lambda then takes only the two words, and the call in expandByChildren drops thread[0].plainJob. priceChildren keeps a local SetTimes::Recent before its loop and computes the time per child. Each thread's chunk gets its own Recent, so nothing is shared across threads. PlainJob no longer needs p, so preparePlainJobs stops setting it; the struct definition itself still needs checking, since that member probably goes too. The header comments that mention keys and times become keys only. Elsewhere, LayerView drops times, appendKey loses its time argument, and time(i, recent) is added for other readers. The AVX-512 minimalJobs fills a 16-lane time array through its own Recent and zeroes the lanes past `lanes`, where the old path used maskz loads. I still need to confirm where setTimes.prepare() gets called: it must run before any DP reads a time, and again for each instance.

Edge cases worth checking are wide keys, where highBytes limits how many bytes of word 1 get summed, and narrow keys, where word1 is 0 and the cached high1 still has to compare. Another is a time that wraps below zero. The old code held it as a wrapped uint16_t, the new sum wraps the same way, and priceChildren converts it to int32_t in both versions.

A test should compare setTimes.of against a direct sum of p over the set, modulo 2^16, for random narrow and wide sets. It should check the result with and without a reused Recent, including a sequence whose high bits change. A second test should run small instances through the DP, scalar and AVX-512, and confirm the costs and traces match the previous results exactly, including an instance whose total p exceeds 65535.